The backup command does not always reach the running program. It looks for the instance by its own display name, so an instance started under another name, or by another user, is missed. The command then opens the database file itself while that program is still using it. When root runs the backup against an instance owned by a service user, the request file cannot be read by the instance, and root rejects the answer file because of who owns it. The backup should always ask whichever program holds the home, no matter who started it or under what name.

Today `RunBackupCommand` finds the instance with `RunningInstance(caption, error)`. That keys the search on `InstanceLockFile(caption)`, which is probably per display name. `RequestBackup` puts its request and answer files beside that same caption lock. `BackupRunning` checks the same file to tell whether the instance has taken the request, and `TBackupRequests` builds its lock path from the caption too. So the whole exchange is tied to the name the program was started under. The home, meaning the data folder and the database in it, is what actually matters. If no instance is found under this caption, the command falls through to `BackupDatabase` and touches a file that another program holds.

The program is gaining a lock per home, held for the whole life of the process. That is the right thing to ask: "who holds this home?" I'll use `FindHomeProgram(HomeLockFile())`. It gives me a `TRunningHome` with the pid, the stopping mark, the user that runs the holder, and an error text. `RunBackupCommand` then keeps its three existing outcomes on those fields: report the error, refuse while the holder is stopping, or send the request. `RequestBackup` takes the whole `TRunningHome` instead of a bare pid. The exchange files move beside `HomeLockFile()`, and the take-limit check uses `BackupRunning` on that same path. `TBackupRequests` now takes the lock file path itself, so the instance watches where the command writes. I still need to look at its caller and the header to pass `HomeLockFile()` there.

The ownership problem is separate. `WriteExchangeFile` creates the file 0600 and owned by the caller. When root writes a request for an instance run by another user, that instance cannot open the file. I'll give `WriteExchangeFile` an optional reader uid. When the effective uid is 0 and a reader is named, it `fchown`s the temp file to that user before writing. If the chown fails, I close and unlink the temp file and return an error, so no half-owned request is left behind. When the caller is not root, nothing changes. The default reader of -1 keeps every other caller as it is.

For the return trip, `ReadExchangeFile` accepts only files owned by the effective uid or root. The instance writes the answer as its own user, so root would ignore it and wait until the limits run out. I'll add an optional writer uid that is also accepted. It defaults to 0, which is already allowed, so existing callers behave the same. `RequestBackup` passes `home.user` on both sides.

I'm choosing to chown the file to one named user rather than make it readable by a group or by everyone. That keeps the file private to the two parties. The symlink, size and regular-file checks stay exactly as they are.

Tests should pin down several cases. An instance found through the home lock is asked, even when the command runs under a different caption. A stopping holder is refused with the existing message. As root, the request file ends up owned by the instance's user, and an answer owned by that user is accepted. A file owned by some third uid is still ignored. A failed chown leaves no `.tmp` file behind. The existing no-answer path still cleans up the request once `BackupRunning` on the home lock says nobody took it.